On the web build, a form can only fit its client area once, at a fixed size. It has no way to report its current client size, be resized again, fill the browser's visible area as a full-screen window, or learn the page's viewport size. Windows forms are gaining these abilities, and the web port needs to match them so the same form code runs on both.

The bridge from C++ to the page's script layer today exposes placing, fitting, showing and hiding a form through WebPage, but nothing that reads a size back or toggles full screen. The native form interface now asks each port for ClientSize, ResizeClient, SetFullScreen and ScreenSize, so the web side needs matching imports. An EM_JS function returns one int, so I pack each size as width times 65536 plus height, and the C++ side splits it with a shift and a 0xFFFF mask. The limit is that the width must stay below 32768 and the height below 65536, which should hold for real pixel sizes.

For ClientSize I ask WebPage, because it knows the form's element. Full screen passes the flag to WebPage as a real boolean. The viewport size reads document.documentElement clientWidth and clientHeight straight from the page, since it belongs to no particular form. That makes the page's visible area what the web port reports as its screen. ResizeClient can probably reuse PageFitClient and let the browser scroll anything larger. WebPage.ClientSize and SetFullScreen still need to be written in the page script. A test should check that packing and unpacking give back the width and height unchanged.